Desktop channels have three problems today. On a machine with separate X screens (no Xinerama), every desktop channel captures the screen that DISPLAY names, even when the device identity ends in "@N" for another screen. A capture rectangle that runs past the screen's edge makes the capture take the whole screen instead of the part asked for. A viewer who joins a still desktop waits a long time for a usable picture. Audio should also be captured apart from the video pipeline, so that a failing audio input no longer takes the video down with it.

Right now the desktop branch of `LaunchLine` builds an `ximagesrc` with no display name, so it always opens the default screen. It clamps left and top to 0..`g_iMaxCoordinate`, but it computes right and bottom as origin plus size minus one and never bounds them by the actual screen. The audio branch puts `_strAudioSource` (pulsesrc normally) with a queue into the same launch line. `PipelineKey` knows nothing about which screen is captured or how large it is, so a change of screen would not rebuild the pipeline.

For the screen, I parse the device identity with `XScreenNumber`. It takes the digits after the last '@'. It returns 0 when there is no '@', when the '@' is the last character, when more than two characters follow it, or when any of them is not a digit. `ScreenDisplayName` points a DISPLAY value at that screen by replacing or adding the ".N" after the colon, and it leaves an empty value empty so the default applies. The display, width and height go into `STRUCT_ChannelPlan`, and `TakeBlock` fills them from the X screen when it takes a served desktop block. I considered the header's pattern of setting device names as properties on "src" after creation, but that does not work for the display. Linking the line asks the source for caps, which opens whatever display is named at that moment. So the display goes into the line itself, and only if every character is in a whitelist of letters, digits and ".:-_/". Otherwise the line falls back to no display-name.

For the rectangle, `DesktopArea` computes the capture size with the same fallbacks as before. It clamps left and top into the screen and caps right and bottom at the screen's last pixel. When the size is 0 (unknown), `g_iMaxCoordinate` serves as the bound. A test should pin down that an oversized capture is cut at the edge rather than left to overflow, and that an origin beyond the screen is pulled back inside it.

For joining viewers, I add a `videorate` after the source's own rate that raises output to `max(iFrameRate, g_iDesktopJoinRate)`. A `capssetter` then restores the channel's rate in the caps, so the stream still says what was configured. The still-frame filter in the RTSP server drops these repeats once the join window has passed. Frames repeated by videorate share memory with the previous one, so `SameContent` can treat equal data pointers as equal without a memcmp. Increasing the source's own framerate would cost real captures; repeating frames costs nothing once they are dropped.

Audio becomes an `interaudiosrc` named "asrc" fed by separate capture. `LaunchLine` therefore loses its audio-source parameter, and the header and the server's callers have to follow that signature. The header comment needs the same update. The audio failed/restored messages suggest the server reports audio trouble without stopping the channel, though that is worth checking.

`PipelineKey` gains `strDisplay`, `iScreenWidth` and `iScreenHeight`, so that a screen switch or a resolution change forces a new pipeline. Tests should cover these points:
- `XScreenNumber` on "x@1", "x@12", "x@123", "x@" and "x@a".
- `ScreenDisplayName` on ":0", ":0.0", "host:1.2" and "".
- The display-name appears only for whitelisted values.
- The line carries the raised videorate and the original rate in capssetter.
- The audio branch uses interaudiosrc.
- `NeedsNewPipeline` reports true when only the display or the screen size differs.